Rendering a notification string copies shared state on every request. Each render copies the user's current locale and the running extension's bundle pointer. When looking up format text, it also writes out catalog problems whether or not there are any. This all happens on the per-request path, where the process is expected to be lean. The reads should use the current locale and bundle in place, and the problem report should run only when the catalog actually has problems. Behaviour must not change: the same strings render, and problems are still reported.

Right now formatText and renderFormat both call HostLocale::userLocale(), which returns a HostLocale by value. That copies its shared Data pointer each time. formatText also calls tables_->reportProblems() unconditionally, while renderFormat already guards that call with catalog->hasProblems() marked [[unlikely]]. On the caller side, deferredNotificationString copies the shared_ptr from extensionBundle() before it renders anything. None of these copies is needed. The values only have to live for the length of the call.

The header is getting read-in-place helpers. HostLocale::withUserLocale and HostResourceBundle::withExtensionBundle call a callable with a reference held by the HostPublished state, and they return whatever that callable returns. withExtensionBundle is an inline template in the class, so bundleState() can't remain file-local in the anonymous namespace any longer. It becomes a private static member, and I move the namespace close above it. In this file I wrap the catalog's find and render calls in withUserLocale, and I give formatText the same hasProblems() guard that renderFormat uses.

The contract matters here. The reference stays valid only until the callable returns, and the callable must not set the locale or install a bundle. find and render only read the locale, so I believe that holds. Whether reportProblems or the timezone callback could ever touch the locale probably needs a look. reportProblems runs outside the lambda in both places. Tests should check that withUserLocale returns the value that was set, and that rendering with and without a bundle still produces the same strings and reports problems once.